The host-session header pulls heavy host SDK and module headers (the host's main header, parameter blocks, the module loader, the scene) into every tool that includes it. As a result, commands like the studio launcher include the host SDK directly just to open a page, and the document code reaches into the loaded module for its resources. Tools should be able to open a file through the host, get the module's resources, and check whether blocks were read during a render evaluation. They should do this through the session alone, without seeing those headers, so that builds stay lighter and the boundary stays clear.

Today the session header includes iparamb2.h, max.h, the module loader and the scene header, and forward-declares Texmap. Anything that includes it inherits the whole host SDK. The studio command calls ShellExecuteW with WStr and the path conversion inline. Document builds its panels from session.module().Resources(), so it needs the full LoadedModule definition. I want the header to include only platform/atomic_file.h and a host-types header. It should forward-declare LoadedModule, ModuleResources and Scene in standin, and the heavy includes should move into this source file. Two free functions and one member then take over what callers did by hand. openThroughHost wraps the shell call. blocksWereReadDuringEvaluation reports whether EvaluationViolations is non-empty. HostSession::moduleResources returns module_->Resources(). I use free functions rather than methods for the first two because neither needs a session instance.

The studio command should drop max.h and call openThroughHost, with its runtime_error catch left as it is. Document should switch to moduleResources(). Each former includer will probably need a check that it still compiles with the trimmed header, since some may have relied on max.h coming in through it. A test should confirm that the resources returned match those of the loaded module, and that the violation check is false before any evaluation.